Under a Wayland session, system-wide shortcuts go through the desktop portal. The portal answers asynchronously and may ask the user first. The headless test shell can only answer shortcut registration at once, so there is no way to test the late, repeated or overlapping verdicts the portal produces. Tests need to control when and how the system answers a set of shortcuts.

Right now HeadlessShell overrides register_shortcut and unregister_all_shortcuts, and refuse_shortcut lets a test make one combination fail. Its answers are always immediate. The base Shell is gaining a bind_shortcuts call that takes the whole set of requests and reports a verdict later. Its default still registers the requests one by one and answers before it returns, so the headless shell inherits that synchronous behaviour. To exercise register_shortcuts' deferred path, I override bind_shortcuts so that, when a test has turned holding on, it stores each set together with its verdict in HeadlessCore under the mutex. When holding is off, it falls through to Shell::bind_shortcuts, so existing tests keep working.

held_shortcut_sets exposes the requests so tests can check ids, descriptions and order. give_shortcut_verdict copies the callback out under the lock and calls it after releasing the lock, because the callback takes the shortcut lock itself. A set may be answered more than once, just as the portal re-answers when the desktop rebinds. Tests should pin down that a stale set's verdict doesn't override a newer one, that `registered` is updated late, and that an out-of-range index throws.